Reading an entry from the clue vault for a plain lookup still collects the record number of every record the entry spans. Only adds use that list. For plain reads it is wasted work and memory on every lookup. Lookups should skip this bookkeeping and still return the same clues, notes and memo count as before.

Today ReadEntry pushes table_.RecNo() into records.RecNos on every pass of the continuation loop, whatever the purpose of the read. When a record holds a memo field, RecordsWithMemo is set to RecNos.size(). Packed is already filled only when forAdd is true, and the RecNos comment says the list holds the entry's records and, for an add, the records an unfinished add leaves behind. So I want to fill RecNos only under forAdd too, and reword the comment so it says the list belongs to adds.

RecordsWithMemo cannot keep reading RecNos.size(), because the list stays empty on plain reads. Each loop pass pushes exactly one record number, so at that point the size equals continuations + 1. I can use that count directly and get the same value whether or not the list is kept. I still need to check that no non-add caller of ReadEntry reads RecNos.

A test should read a multi-record entry with memos both ways. It should check that Clues, Notes and RecordsWithMemo agree between the two reads. It should also check that RecNos is empty for a lookup and lists every record, including those past an unfinished add, for an add.